Today nobody can tell whether the capture input drops pictures. When the capture thread is too late for the device's buffers, pictures just vanish, and the stream gets no smoother and no word of it reaches the logs. We want a running count of the pictures lost since start-up that other code can read and report. It should also tell a real gap from timestamp jitter.

This file holds the capture input's shared state in atomics: width, height, rate and lock status. Nothing records pictures the device produced that we never dequeued. The only trace of them is the timestamps: two consecutive pictures stamped in 90 kHz ticks that sit further apart than one frame period. I'll count from that gap instead of guessing at the cause. I'll split out two pure helpers. One turns milli-frames per second times a divisor into a period in ticks, rounded to the nearest tick, so 29970 gives 3003 and 25000 gives 3600. The other takes a gap, rounds it to the nearest whole number of periods n, and reports n − 1 missing. That way up to 1.5 periods of jitter counts as zero.

The subtraction is unsigned, so a gap across counter wrap still comes out right. A gap above 0x80000000 I treat as time going backwards or a clock restart, and it counts zero. A rate of 0, meaning not yet known, also gives zero. The total goes in an atomic so other threads can read it. On the capture side, the previous timestamp must be forgotten whenever the device restarts or a substitute picture stands in, or a false gap would get counted. The test pins down the periods, the jitter bounds, the wrap case, going backwards, a divisor of 3, and a period of 0.